The benchmarks set up engine contexts through their own helper in the bench support file. Engine tests set up contexts in a similar way, so the same setup logic lives in two places. Benchmarks and tests should share one way to hold photos, create a context and hand the photos over, so the two cannot drift apart.

Today benchsupport::HostedContext has two parts. Its add names each photo "photo<k>", records its size and moves it into the host. Its open destroys any old context, creates a new one from the host's callbacks with scale fixed at 0, and calls StitchEngine_SetImages. The benchmarks derive from it. The engine tests need the same steps plus more: a chosen order, other path schemes, scale, clearing the progress that handing over reports, and closing on destruction. I'm putting all of that into a shared enginetest::EngineSession header and deleting HostedContext from this file rather than widening it. Keeping both would leave two copies of the same setup.

The bench support file now includes scratch.h. It also no longer needs <utility>, because the std::move calls go away with HostedContext. The benchmarks change too. Each moves to hold/create/handOver or EngineSession::open and compares the result against STITCH_OK. EngineSession::open returns -100 when no context is made, so it is not a bool. The detection bench re-creates its context on every run through a small renew helper. One thing to check: readSet stays in this file and is still used. The benchmarks should still build and run with unchanged results.